Tracing helpers currently live in a dev-tools header and take the whole GameState, so every subsystem that wants to log an event depends on the tools layer and on the full game state. Move trace calls to a common tracing facility that works from the trace sink alone. Gameplay behaviour and the trace output stay the same.

This file's toolbar click handler reports the unfinished settings dialog by calling Trace with the GameState, a level of 3 and a message. It pulls Trace in through tools/dev_trace.h. The same pattern appears in the mode switch, the archive reader, the message box, the prompt, music, saves, the interface pictures, transitions, global data sync and Game::Run. Because the helper takes GameState, common code cannot trace without knowing the shell's state. Game's constructor takes a DevTrace*, which becomes a TraceSink*.

I am switching every call site to pass state.Services.Trace and to include common/trace.h instead of the dev header. I keep the calls as they are, with the same level, message text and event names, so the trace output should not change. Where code used to check Tracing(state), it now tests the sink pointer directly. A null sink must stay a no-op, which I still need to confirm in the common helper. A test should check that the settings button still emits the level-3 "not yet: settings dialog" line when a sink is attached, and does nothing when none is attached.